Finding the config and data base folders and stripping a file name's extension are each done by hand in several places. The copies should be brought together into the shared path helpers so that settings, associations, schedule titles and dropped-file titles all follow the same rules.

Today `ConfigHome` and `DataHome` live in the shell-folder code, built on private `EnvOr` and `Home` helpers. `ConfigDirectory` does not call them: it repeats the `XdgDirVariable("XDG_CONFIG_HOME")` check and the `HOME` lookup, and falls back to "." when there is no home. The "name without extension" rule is also copied twice, in `ScheduleTitleOf` and in `AddDroppedFiles`. Both copies leave a leading dot alone, so ".plan" stays ".plan". I'll move the stem logic next to `ExtractFileName` in the path helpers and put `ConfigHome` and `DataHome` there too. The two share one small helper that takes the variable name and the default suffix below `$HOME`, and each returns empty when neither source is set. `DesktopDir` then reads `HOME` directly, because the `Home` helper goes away.

The callers become thin. `ConfigDirectory` uses `ConfigHome()` and keeps its old "./.config/quillo" fallback. `AddDroppedFiles` still needs the extension for its ".url" check, so it works that out on its own, with an empty result when the name has no dot. Because the stem is taken from the last component only, a dot in a folder name is ignored. Tests should cover ".plan", "a.b.c", a dotless name, and a dotted folder with a plain file. They should also show that a relative `XDG_CONFIG_HOME` is ignored in favour of the home default.